On a fresh install there is no brief generator, so clicking an agent's card cannot produce a brief. The studio should say plainly, for a few seconds, that the brief could not be prepared, then clear that notice. It should also tell whoever asked, so the agent can greet in the chat instead. Each new attempt should start clean.

The briefing service runs a generator and reports progress through `isPreparing()` and `status()`. When the generator exits with an error, the status probably ends up as `failureText`. But nothing that I can see gives the UI a timed signal to show the failure and then hide it. Nothing tells the rest of the app which agent's brief failed either, so the chat cannot step in with a greeting. I want two things. The first is a separate "failure shown" state that stays on for a few seconds and then clears, while `status()` keeps the failure text. The second is a failure signal that carries the agent id, normalised the way the service already does it, so "Zoruviz-Claude" becomes "zoruviz".

I need to watch a few edge cases. A name that is refused outright, such as "../x", never starts the generator. It should still emit the signal and show the failure at once. A second failed attempt should show the failure again and restart the timer, not inherit the previous expiry. The studio's pill and chat also have to react to this, so they will need changes beyond the service.

The test should pin down several things:
- the failure text after a non-zero exit
- exactly one signal carrying "zoruviz"
- the notice still shown a second later and cleared within the timeout, with the status unchanged
- repeat failures and the invalid name bringing the signal count to three, with the notice shown each time